The JsonSlices header declares its functions in PascalCase, which stands out against the lowerCamelCase naming used by helpers elsewhere in the project. The wanted outcome is consistent lowerCamelCase names for these functions and their callers, with no change in behaviour. This keeps the code uniform and easier to read.

The header in the orvane::JsonSlices namespace declares ObjectMembers, ArrayElements, Parse and FirstByte with PascalCase names. These functions give a quick outline of a JSON object, the ranges of an array's elements, a parse of a single slice, and the first byte of a value. The same capitalised style carries into the implementation's private IsSpace helper. The project appears to be moving to lowerCamelCase for free functions: AtomicFile::Replace and the test helpers around the command line are getting the same treatment. So this is a plain rename to objectMembers, arrayElements, parse and firstByte. Signatures, comments, Outline and the other types stay as they are.

Because the names are part of the header, every caller has to change along with it. That covers the implementation, where objectMembers calls parse internally, and the diagram reader's readTopLevel and parseFile. Other users, if there are any, still need a grep. No test needs new assertions. The point is that the whole project still compiles and the existing JSON reading tests pass unchanged.